With `minimize --exact --all --limit N`, the count of minimum solutions printed to standard error looks exact even when counting stopped at an internal cap. The user then reads a lower bound as the true total. The line should say "at least …" when the count is incomplete. There should also be a way to request a full count, accepting that it may take a long time.

Right now `solveAll` copies exact, all and limit from the options into the `CoverRequest` and calls `finder.solve`. When a limit is given and JSON is off, it appends "name: N minimum solution(s), M listed." to `err`. It builds the count in that line from `solved.count` alone. The solver side is gaining a `countCap` on the request, defaulting to `ExactCover::usualCountCap`, and a `complete` flag on `SolvedFunction`. So the count can now be a lower bound, and this output has no way of saying so.

I'll pull the message into a small helper, `countLine`, in the anonymous namespace. It prefixes "at least " when `complete` is false. It uses the singular "solution" only when the count is exactly 1 and complete, because "at least 1 minimum solutions" reads better plural and a capped count of 1 is unlikely anyway. The new `countAll` option sets `request.countCap = 0` to count everything. The option parser already refuses `--count-all` without `--limit`, so I don't need to check that here. Tests should cover the capped wording, the complete wording with both 1 and several solutions, and that `--count-all` gives a complete count.